When the helper's unit has already failed before the tool sends its call, and nothing starts it again, the tool keeps waiting instead of reporting the failed start. It should recognise such a stale failure promptly and report it, as it does for fresh failures.

Today `startFailedSince` only counts a failure of the helper's unit that happened at or after `since`, the time the call was sent. If the unit was already failed before the call and nothing starts it again, that failure is always older than `since`. So neither the polling in `awaitReply` nor the check in `perform` after an error reply ever reports it, and the user gets no clear message about the failed start.

I plan to pass the current time, `now`, as well. A failure older than `since` then counts once a second has passed since `since` and nothing has started the unit again. The grace second lets a start that the call itself triggers show up first. Both callers must supply `now`: `awaitReply` already has it, and `perform` can pass `monotonicMicroseconds()`. Tests should pin down four cases. A failure after `since` is reported at once. An older failure is not reported within the first second. It is reported after that second if no new start appears. It is not reported if the unit is starting again.